MeshColliderComponent3D is still marked as pending in the class coverage table and is not registered with the physics type metadata. Its reflection/meta support should be in place and registered alongside the other collider components, so it is usable like them and the table reflects that.

The class table lists each type with its parent, its ops mode and a build status. MeshColliderComponent3D sits under ColliderComponent3D with Ops::NoCopy and is flagged kPending. Its siblings SphereColliderComponent3D, BoxColliderComponent3D and QuadColliderComponent3D are already instantiated through MetaOf in RegisterPhysicsTypes. The mesh collider is not, so its metadata is probably never created at startup.

I will include physics/MeshColliderComponent3D.h in the registration file and call MetaOf<MeshColliderComponent3D>() next to the other colliders. Then I will flip the row to kBuilt and keep the parent and ops flags as they are, since NoCopy still fits a component. I'm only changing the status rather than reworking the row, because the table probably drives a coverage check that compares status against actual registration.

A test should confirm two things. First, that the meta for MeshColliderComponent3D exists after RegisterPhysicsTypes runs. Second, that it resolves ColliderComponent3D as its base, so lookups through the collider hierarchy find it.